The simulated keyboard that tests run against never puts a 0xFE byte inside a reply body. The freeze record, the right half's charge current and the battery telemetry's charge current all avoid it. A host that wrongly treats 0xFE as a terminator inside a payload would therefore pass every session test. The simulator should carry 0xFE as an ordinary byte in these replies, so that such a mistake fails.

The standard freeze record today fills bytes from 12 onward with their own index, and since it is 40 bytes long no 0xFE ever appears. The right half starts at level 75 on source 2 with no charging state set. battery_telemetry writes a charge current of 250. So none of the replies a session decodes contains 0xFE. A decoder that cut a payload at 0xFE would never be exercised. I won't build a separate adversarial keyboard. I'll make the default one carry 0xFE. Every existing test then checks this for free.

I'll set r[12] = 0xFE when size > 12, so short records stay as they are. The write comes before bytes 10 and 11 are filled, and those are separate positions, so the unread flag and freeze count are not touched. The right half gets charging = true and current_ma = 254. The telemetry charge current becomes 254. The header comment for freeze_record should mention byte 12. The session battery test should assert that the right half's current_ma comes back as 254 when charge telemetry answers, and that the usb charge_current_ma is 254 when telemetry answers. Existing freeze-record checks probably still hold, but they need a look.